Saving a file always waits until its contents have reached the disk before it returns. That is correct, but it makes writing many new files slow, for example when a batch of images is produced. Callers should be able to choose: either wait for the disk as today, or only start the write to disk and carry on. Either way, nothing else may get worse. The file must appear under its name complete and at once, and a file that replaces another must keep the old one's permissions. No temporary file may be left behind, and a missing folder must still be reported as an inability to create the file.

ReplaceFileContents takes the target path, the contents and a boolean, which probably controls whether times are kept. Judging by the existing tests, it works through a temporary file beside the target and keeps the link and the permissions. It probably flushes that temporary file fully before renaming it over the target. That full flush is the cost callers want to avoid when they write many new files.

I will give the function a durability choice as an enum, with Flushed keeping today's behaviour and Started only starting writeback before the rename. I prefer an enum to a second boolean. A call that already passes a bare false would become an unreadable row of flags, and an enum leaves room to add another level later. I will not skip the flush step altogether. The rename must stay the point where the whole contents appear under the name, and starting writeback keeps most of the ordering benefit for little cost. On platforms without a way to only start writeback, Started can probably fall back to a full flush. Callers elsewhere need a look to see which choice each should pass.

The test should run for both values through a parameterised suite. It writes a large file and then a small one over it. After each write it checks that the read-back contents are exact and that the folder holds only the target, with no hidden temporary file. It changes the mode to 0604 after each write and expects other-read to be set after the last of those changes. A target in a folder that does not exist must still return CannotCreate under either choice.